When a log row is only partly written (for example, because the file-size limit is reached) and the leftover fragment cannot be truncated away, the operator is told only why the write failed. The file then ends in a broken line without any warning. The failure message should also say that the file ends with an incomplete line, and why the cut-back failed.

Today, when a write is refused, writeLine stores errno in m_writeErrno, calls m_file.resize(m_wholeSize) to cut the file back to its last whole line, and ignores what resize returns. failWrite then reports only the write's cause. If the truncation is also refused, the file is left ending with part of a row, and the message still suggests the file was cleaned up. I plan to clear errno before the resize and keep the result in a new member, m_cutBackErrno, using -1 to mean the cut-back worked. Zero is not a good "no error" value here, because resize can fail without setting errno, and causeText(0) should still be reported. failWrite then adds a line "文件末尾留有不完整的一行: " plus the cause text when m_cutBackErrno is at least 0. The header comment and the member declaration need updating as well.

The test needs to make every truncation fail with EIO in a forked child and set a size limit ten bytes past the whole rows. It should then check that the state goes back to Idle and that the dialog text matches exactly. It should also confirm the message is true: the file size is whole plus 10, and the last line is the first ten characters of row 3.